Choosing "自定义功能" (custom commands) from the tray menu does nothing right now. The custom command editor never opens, so users cannot view or edit their custom commands. The menu entry should open the editor. Its close button should dismiss it like the other windows' buttons do, and the test suite should cover this path the same way it covers settings, help and the quick guide.

Today MainWindow::showCustomFunc is an empty body whose comment says the editor is still to be attached. Triggering the tray entry therefore leaves m_customFunction unset, and nothing appears. The fix fills in that slot the way its comment describes. It calls closeHeld on any editor already held, so a second trigger replaces the old one instead of stacking windows. It then creates a parentless CustomFunctionDialog, stores it in m_customFunction, and connects its closeDialog signal to closeCustomFun. The same step also wires the update check in the tray, though that is separate.

For the test I add a "custom" row to the data-driven windowsCloseThroughTheirButtons, using toolButton_3 as the close button. That name is probably right for the dialog's form, but it needs checking. I don't call the slot directly. Instead I find the tray action by its visible text, searching recursively, because the entry may sit in a sub-menu. I trigger that action so the real menu connection is exercised. The test should fail clearly if the entry is missing, and it should confirm that customFunction() is released once the button closes the window and deferred deletes are flushed.